The observed-counts analysis can only compare groups within units and pool those units. A hiring process with several steps (screen, test, interview) cannot be analysed as one process. A user needs each step's comparison and the bottom line, meaning each group's applicants at the first step against its selected at the last. This matters because the steps and the bottom line can disagree: every step can pass while the process fails, or the reverse. Step order should come from the data or from an explicit list. Counts that cannot follow from the previous step should be rejected with a fault that says where.

Today analyse_observed takes group_counts with a group, applicants, selected and optional unit. It compares every group with the reference in each unit and, with several units, pools them through Mantel-Haenszel. Nothing describes a sequence. If I fed the steps of one process in as units, each step would get its own comparison, but the pooled row would be a stratified test across strata. That does not give the bottom line. The bottom line is a single two-by-two per group: applicants at the first step against selected at the last. So steps need to be their own dimension, not another use of units.

The result needs to carry the order of the steps, and each row needs a step field. The rows run step by step, with each group at each step, and then the bottom-line rows with an empty step. The order is either the order given in observed_options.steps or the order in which steps first appear in the data. The data order matters because each step's applicants are checked against the previous step's selected. Withdrawals are allowed, so fewer people may reach the next step, but never more. The fault names both entries, for example counts[2].applicants against counts[0]. When the group is absent at the earlier step, the message says "(none given there)". I'll test a case where the data lists interview before test and no order is given. It should produce those faults, four in all, and the first one's text should be exact.

There are several edge cases. A step named in the options but absent from the data still gets a row for every group, with zero counts and the no_applicants status. A group missing at some step also gets zero counts there. If no one passes a step, the later rows show no_applicants, and the bottom line can have no selections at all, in which case Fisher gives 1.0 and nothing is significant. With only one step there is no bottom line, because it would repeat that step. Several inputs are faults:
- units and steps given together, since I don't want to define how they would combine;
- a row missing its step when others have one, or when steps are given;
- a step not among those given;
- a step listed twice;
- a group given twice at one step.

The tests should pin down numbers worked out by hand. In the three-step example, the screen passes at 6/7 while the test fails at 5/8 and the interview at 2/3. Even so, the bottom line passes at 32/35. The Fisher p-values should hold to tight tolerances against exact fractions. A second case is the reverse: ratios of about 0.86, 0.87 and 0.89 at each step compound to 2/3 and fail. That case also checks that the given order overrides the data order.

Around the library, the CSV reader needs a step column, and the list of known columns in the unknown-column message needs updating. The case-only name warning should cover steps as it does groups and units. Per-applicant input, where each row records the last step someone reached, has to be counted at every step up to and including that one. That counting depends on the order, so it probably belongs after the order is known. The chart should plot the bottom line and say so in its title.

I'll write the step analysis alongside pool_units. It will reuse the per-unit comparison for each step and add the bottom-line rows, with the cells laid out per step in the order of the groups.